The pixel loops in lz16_take call lz16_fill in three separate places, right where a segment's literals or codes run out. They also compare against s->data_end and s->code_end in the state struct instead of local copies. The hottest decode path therefore carries bulky refill calls and reloads those fields on every token, and the function is inlined for both RAM and callback input. I want the inner loops kept tight, with refilling handled elsewhere. Decoded output, the end-of-image result and every error code must stay exactly as they are now.

Right now lz16_take copies code, data, run, dist, in_code and the state into locals. The literal loop checks data against s->data_end, and the codes loop and the switch point check code against s->code_end. When either runs out, lz16_fill is called right there: lz16_fill(s, 1) for literals, lz16_fill(s, 0) for codes. Then the local is reloaded from s->data or s->code. A zero or negative result is mapped to an error or, at the switch point, to 1 for a clean end.

That costs two things. Because lz16_fill takes s and writes through it, the compiler probably cannot keep s->data_end and s->code_end in registers across the loops, so it reloads them on every iteration. The three refill sites also sit inside code that is instantiated twice, once with ram set and once without. I want the end pointers as locals next to code and data. I want the loops to leave through full when the tokens at hand run out, carrying a marker in e that says where they stopped: in the literals, after a switching literal where either codes or the image's end follow, or in the codes. After full updates npix and k, one refill site reads more. It sets in_code from the marker, reloads only the pointer pair that changed, clears e and continues the outer loop. 1 already means done, 0 means keep going and negatives are errors, so markers of 2 and up fit without clashing.

I could keep the inline calls and only cache the end pointers. But then I would have to refresh the cached ends after every call, in three places, and the loops would still hold the calls. Leaving through full reuses the bookkeeping it already does, so the refill lives in exactly one place.

The mapping of refill failures has to stay the same. A negative r passes through unchanged. When r is zero, the result is 1 only if the stop came right after a switching literal, the local data equals data_end and s->data_at equals s->size. Otherwise it is LZ16_E_STRUCTURE. Since no refill happens between stopping and this check, comparing the local data_end gives the same answer as the old s->data_end. In the literals case I set in_code to 0 before jumping to full, so a stop there is remembered as literal input. In the switch case, in_code becomes 1 after a successful refill so decoding resumes at the codes. I need to check that the top of the outer loop dispatches on in_code and restarts start and w properly after continue. I also need to check that the locals are written back to s on the way out, and that lz16_fill never reads the current position from s, since before this change it also ran with the locals not written back. After the block, e must never be left as a marker. Every path either continues with e at 0 or sets e to r, 1 or an error.

The comment above the function needs updating. In-memory segments now stop at their end too, not only chunks read through a callback, so I should reword it to describe the stop and refill. Callers should not need to change.

Tests should decode the same images from memory and through a callback with tiny chunk sizes, so that chunk boundaries fall inside literal runs, inside codes and exactly after a switching literal. The outputs must match byte for byte. An image that ends on its final literal with no codes after it must return success. Truncated literal or code streams must still yield LZ16_E_STRUCTURE, and a failing callback must still return its own negative code.